The generated serializers for singular message fields, repeated message fields and map values each spell out the same backward write of a nested record: body, then length prefix, then key. Three hand-kept copies can drift apart and bloat the generated code. One shared helper in the field header should do this, used by all three templates.

Right now each template writes a nested message inline. It calls WriteBackward on the child to get q, puts a varint of p - q, then calls PutKey. The repeated-message template also treats a null element as an empty record by using p as q. The singular-field and map-value templates skip null entirely before ever reaching this code. I want one templated helper beside PutKey that takes a const M* and the key. A null pointer gives zero length, which keeps the list behavior. The other two callers keep their own `if` guard, so they still write nothing for null rather than an empty record. Taking a raw pointer means callers pass `.get()`, so it doesn't matter what smart pointer holds the child.

The map template still writes the entry key, the entry length and the field key inline. Only the value part changes. Tests should check that the bytes match the old output exactly in four cases:
- a set singular field, including an empty child;
- a list that holds a null element, which should encode as key plus zero length;
- a map entry whose value is null, where the value is omitted;
- a key at or above 0x80, so the two-byte key path runs.